The engine's public commands spell every object handle out in full, as std::shared_ptr<TMesh>, std::shared_ptr<TEntity>, std::shared_ptr<TBrush> and so on. That makes the one-page API hard to read and tiring to write against. The header also says engine objects are never null, yet the mesh and brush commands check for a missing object and then do nothing. I want one short handle name per object type (MeshPtr, EntityPtr, BrushPtr and the like) that programs can use directly, used the same way across the public API. I want the header to say truthfully what happens when a command gets no object. Behaviour must not change, and existing code must keep compiling.

The mesh command layer is a set of thin free functions that forward to TMesh. The factory calls go straight to statics such as TMesh::CreateMesh, LoadAnimMesh, CreateCube, CreateSphere, CreateCylinder and CreateCone. The rest check the handle first and call the member function. Every parameter and return type is written as std::shared_ptr of some engine class. That makes lines long, and LoadAnimMesh, CreateSurface, FindSurface, CopyMesh and CreateCylinder have to wrap. Across the whole public header the same spelling shows up hundreds of times, which hides the parameters that actually matter.

The fix I'm choosing is a set of plain type aliases in the public header, one for each handle type: entity, camera, light, pivot, mesh, sprite, surface, brush and texture. The platform headers get their own aliases next to their types, StreamPtr in the stream header and TimerPtr in the clock header. Each alias names exactly the same type as before. I considered a wrapper handle class, and also returning to raw pointers. A wrapper would change overload resolution and break any caller that stores a std::shared_ptr. Raw pointers would lose the ownership model the engine depends on. An alias changes nothing for the compiler. Declarations and definitions still match, and user code that spells out std::shared_ptr keeps compiling.

In this file the work is mechanical. Every signature is rewritten with MeshPtr, EntityPtr, SurfacePtr and BrushPtr, and the bodies stay the same. This file has to see the aliases, though. It includes the geometry headers, but the aliases live in the public header, so I need to confirm the file includes that header before these definitions. If it doesn't, the aliases won't be visible. Continuation lines such as the second line of CreateSurface keep their old indentation, which no longer lines up. That is only cosmetic and a formatter pass can fix it.

The null handling needs care, because the header comment is being corrected to say that a command given no object does nothing. That is what this file already does. CountSurfaces and the MeshWidth, MeshHeight and MeshDepth queries return 0 for a missing mesh. GetSurface, CreateSurface and CopyMesh return nullptr. FindSurface and PaintMesh require both the mesh and the brush. AddMesh checks only the source and passes a possibly empty target on to TMesh::AddMesh. I need to look at how that member treats an empty target before the "does nothing" wording can be trusted for it. UpdateNormals always returns 0. CreatePlane, MeshesIntersect and LightMesh are stubs that return 0, and they stay that way.

Beyond this file, the same rewrite has to happen everywhere the public header declares these commands. That covers the brush wrappers, which follow the same pattern, the entity, camera and light layers, and the texture commands. Otherwise the declarations and definitions will read inconsistently. They would still link, since the types are identical, but the point of the change would be lost. The StreamPtr and TimerPtr aliases have to be declared before ReadFile, WriteFile, CloseFile, CreateTimer, TimerTicks and StopTimer use them.

Tests should pin down two things. First, a compile-time check that each alias is the same type as the std::shared_ptr it replaces, for example with std::is_same on MeshPtr and std::shared_ptr<TMesh>. That guarantees existing callers are unaffected. Second, the null contract the new comment promises. CountSurfaces, MeshWidth, MeshHeight and MeshDepth on an empty handle should return 0. GetSurface and CopyMesh on an empty handle should return an empty handle. FlipMesh, ScaleMesh and PaintMesh with an empty mesh or brush should return without crashing. AddMesh with an empty target should also get a test once I've confirmed what it does.